The test fixtures that build sample wells spell out each depth-reference field on its own line before handing the reference to the well. That hides what each well actually declares, including which values are deliberately left empty. The fixtures should state each well's reference at a glance, so anyone checking a round-trip failure can see the expected input directly.

Right now largeWell and smallWell each declare a model::DepthReference local, and largeWell assigns x, y, elevation and datum one at a time. In smallWell only datum is set, and a trailing comment says there is no location and no elevation. That relies on the reader knowing the struct's default member values. I want the reference passed inline to setDepthReference as a braced initializer, in the order x, y, elevation, datum. That makes largeWell a single line: 431000.5, 6.5e6 + 0.125, 25.4, "KB".

For smallWell I spell out the emptiness with nan for both coordinates, std::nullopt for elevation and "GL" for datum. This probably matches what a default-constructed reference holds, but I should check DepthReference's member order and defaults so the aggregate initialization lands on the right fields. If the defaults differ, the fixture's meaning changes. The file already has nan in scope, since it is used for the curves.

Tests that compare the written and read-back wells should pass unchanged. Their expected values are still these same fixture values, so nothing else should need adjusting.